The append-only logs (the run journal, the in-flight file log, the restored-files log) each rebuild a line, add the newline, write it and, on failure, cut the file back by hand. One caller forgets to cut back. A torn line glues the next record to it and makes later lines unreadable. Every log write should leave the file holding only whole lines. Deleting a locked file should also always close it afterward, in one place.

Today `FileBloccato::aggiungi` writes raw bytes at `fine_`, continuing partial writes. On error it leaves whatever reached the disk, and its comment leaves cutting back to the caller. `scrivi_riga_jsonl` and `RegistroRimessi::rimesso` remember `fine()` and call `tronca` on failure. `RegistroInVolo::annota` just returns the error, so a torn line can stay there. I will move the whole pattern into the file class as `aggiungi_riga`. It records the start offset, appends '\n', loops over partial writes, and on an error or a zero-length write truncates back to the start before returning. For a zero write it returns EIO, otherwise the system error. Turning `aggiungi` into a line primitive is better than keeping raw bytes plus a helper, because no caller wants raw appends and the invariant then lives in one spot. All three callers then collapse to one call.

`elimina` has the same duplication. Each owner moves its `FileBloccato` into a local so that it closes after unlinking or emptying. Making `elimina` rvalue-qualified and doing that move inside it means the lock is still held during the unlink and the descriptor closes on return. `elimina_registro` and both `elimina() &&` wrappers become single lines. A test should fake a partial write followed by a failure and check that the file length returns to its old end. It should also check that a later line parses cleanly.